In TThumbnails, the private lookup that returns a thumbnail item's position shares the name "IndexOf" with the usual collection idiom of a search by value. That invites confusion with TThumbItem::Index and the selection index used by SelectedItem. The name should say that it returns the item's current position in the list.

Today TThumbnails::IndexOf takes an item and returns its position. It does not scan the list. When the item's cached FIndex is at or above FNumberedBelow, it renumbers the items from FNumberedBelow up to Count() and then answers from the cache. Moved() lowers FNumberedBelow, and TThumbItem::Index() calls this lookup unless FIndex is negative, which marks a deleted item. The class also has SelectedItem(int index), which works on a separate index into FSelectedItems. So "IndexOf" overloads the word "index" and hides the lazy renumbering. The method, its comments and InsertFrameAt already speak of "position", so I'm renaming it PositionOf rather than inventing another term.

This is a rename only, and the behaviour stays the same. I need to update the declaration, the definition, the call in TThumbItem::Index and the FIndex comment that names the method. Any other callers still need a search. Existing tests on positions after insert, move and delete should still pass without changes.